When the database server ends a session while a window stays open, the next action greets the user with a "与数据库的连接已中断" box even when nothing was at risk. A query, a grid scroll or the press of OK on the wiring window fails once and only works on the second try. Reads, and a save that has not yet begun its transaction, can be repeated without harm. They should go on over a fresh session without a word, and nothing should be written twice. The box should stay only for a lone write whose outcome is truly unknown.

Today every statement that meets an ended session throws the lost-connection error and marks the connection lost, and the statement after it opens a fresh one. This port-assignment test pins that down on PostgreSQL. Before the conflicting row is inserted and a save fails on the unique index, it ends the window's session (every backend but the test's own connections), presses OK, and expects exactly one message starting with "与数据库的连接已中断". Only after clearing that does it go on to the repeat that succeeds. So the user has to press OK twice for no reason.

The cause is that the database layer treats every loss alike. A read outside a transaction has no effect, and neither does the statement that opens a transaction, so if the session is gone at that point nothing has happened yet. Repeating it on a fresh session is harmless. What must not be retried is a single write outside a transaction, which may or may not have been applied before the session died. Anything already inside a transaction must not be retried either, because the work before the break is lost with the session. The existing test that a loss inside a transaction is never retried should keep holding. So I will not retry every statement blindly. Only reads and the start of a transaction get an automatic reopen-and-repeat. A lone write still reports the loss once.

For this test, I move the session termination to just before the second OK, after the other connection has deleted the conflicting row. That OK has to re-read what the window needs and begin its save on a fresh session. It should then finish with no message at all and with the window's result equal to mrOK. The checks that follow it should confirm each row is stored once. The header comment should say the repeat works even when the window's session ended meanwhile. The termination stays PostgreSQL-only, since only there can the test end another session.

Other tests that expected the box now have to expect silence. That covers the history windows, the timeline, the open grid, the PLC connect, the server-restart test and the lost-connection unit test. The failover test should gain a read and a transactional save that reach the promoted server at the first try, while a lone write still reports the loss once.